The terminal tests for capview and siphon each write out, word for word, how the hostile dead letter should look on screen: the dead-letter line and the unknown body, in a UTF-8 locale and in another one. These expectations are duplicated, so one change in the sanitising rules means editing several tests alike. Keep one shared definition of what the screen shows and have both tests check against it.

Right now the capview test keeps a local deadLetterLine string. Its locale table also spells out the body twice: once for C.UTF-8, with the UTF-8 letters intact and controls turned into "?", and once for C, where each byte from 0x80 to 0x9F becomes "?" and the other non-ASCII bytes stay. The siphon test repeats the same dead-letter line inline and the same two bodies, only with POSIX as the non-UTF-8 locale name. Both describe how a terminal shows hostileDeadLetter(), and that fixture already lives in the shared testing helpers, next to firstControl. So the expected rendering belongs there too, beside the bytes it is derived from.

I plan to add a constant for the shown dead-letter line and a function that takes a utf8 flag and returns the shown body. A flag fits better than keying on the locale name, because the tests use "C" and "POSIX" for the same non-UTF-8 case. The locale tables keep their lang and utf8 fields, and only the body value comes from the helper. The strings must stay byte-identical, including escape sequences such as \xc3?. What the tests assert stays the same: no control reaches the screen, the line and the body appear under "Unknown Message Type:" in each mode, and the terminal and piped output sizes match.